The hosted runtime falls short in several places at once. On Windows, file and folder names, environment values, the working folder and command-line arguments beyond ASCII get garbled. Files and sockets leak into commands started with os_exec. Creating a folder that already exists, or one whose parents are missing, fails. A map that keeps storing and removing keys can fill its index. Chunked HTTP bodies with chunk extensions come back empty. Running out of memory cannot be caught. Each of these should behave as a program author expects on every platform, and the harness should check all of it.

The harness already covers files, maps, HTTP bodies, threads and the network, but several cases pin down behaviour I now consider wrong. It checks that `ol_fn_fs_create_dir` refuses a folder that already exists and refuses `sub/deeper/x` when the parents are missing. It expects the chunked body "4;x=1…" to yield an empty string. Its `oom` mode only calls `ol_fn_array_new(INT64_MAX / 4, 1)` and never looks at whether the failure can be caught. It also never checks whether handles survive into child processes, and it never uses a name outside ASCII. So the runtime's fixes need the expectations turned around and new cases added.

The main cause on Windows is that names cross into the system through the narrow calls, which read the bytes in the ANSI code page. The runtime side is moving to UTF-16 through the wide calls: `ol_wide`, `ol_str_from_wide`, `_wgetcwd`, and `_wfopen` with the `N` flag. To test that, I build a nested folder with Greek and accented names and write, append, size, list, copy and move a file in it. I then open the result with `_wfopen` under its UTF-16 name, so I know the UTF-8 name and the wide one point at the same file. I check an environment value four ways: through `ol_fn_os_get_env`, through `_wgetenv`, through `GetEnvironmentVariableW`, and through a command run by `ol_fn_os_exec`. For the working folder I change into a non-ASCII folder and compare what `ol_fn_os_get_cwd` returns. On POSIX the same steps apply, with plain `chdir` and a shell `test`. For arguments, a separate `args` mode prints the two words as `ol_fn_os_get_args` returns them, because only the driver can pass arbitrary bytes on the command line.

The leaking handles come from files and sockets opened without close-on-exec. A socket a child still holds stays open after `net_close`, and its port cannot be listened on again. I add a small `stays_in_program` helper. It checks `FD_CLOEXEC` via `fcntl` on POSIX and the absence of `HANDLE_FLAG_INHERIT` on Windows. I apply it to a connected socket, a listener, an accepted socket, a UDP socket, and files opened by `ol_open_file` in all three modes. Testing the accepted socket matters because accept paths differ: `accept4` where it exists, and a flag cleared afterwards otherwise.

For folders, `create_dir` should succeed when the folder is already there and should make missing parents, including paths with doubled or trailing slashes. It must still fail on an empty path and when a regular file sits anywhere on the path, and that file must survive. I also pin down that `fs_remove_file` and `os_remove_file` refuse a folder.

For maps, I churn a single fresh key in and out 5000 times over 20 stable keys. After each round the index must stay at most half full with tombstones counted, and it must never grow past 128 slots. Lookups of absent keys must also return, since a table full of tombstones could probe forever. A sequential table with every second key removed then checks hits and misses across the whole range. For chunked bodies, extensions after the size, including spaces and tabs before the semicolon, are now skipped, and a size line that is only an extension ends the body.

Out of memory should throw "Out of memory" into an open try and end the program when none is open. The `oom` mode does both with `ol_alloc_bytes(SIZE_MAX / 2)`, and the driver compares the printed text. The same rule shapes the thread trampolines. I clear `ol_current_try` before calling `ol_thread_failed`, so a throw while reporting the failure cannot jump back into the spent frame. The trampolines drop `ol_thread_base_try` entirely. The runtime headers probably drop it as well, and that still needs a look.